The tuning window only half-handles resizing. When it is shrunk below its layout, the layout scrolls. When it is made larger, the controls stay at their fixed size and the extra space is left empty. The fit's picture should take that extra room. The controls to the right of it and below it should move along with it, and the controls in the top-left column should stay where they are. Separately, the long result labels can wrap in the middle of a quantity, for example between a number and its unit or its ± sign. Those pieces should stay on one line.

Today the canvas inside the window's scroll area has a fixed size equal to the layout. Growing the window therefore just leaves blank area, and shrinking it scrolls. The existing test checks only that the window takes the requested size, that the canvas is scrolled rather than cropped, and that every entry is white. Nothing checks where the plot or its neighbours end up.

To fix this, I make the canvas resizable inside the frame, with the layout size as its minimum. When the canvas grows, I lay the controls out again from the positions the layout first gave them, rather than nudging their current positions. Working from a remembered starting position avoids drift across repeated resizes.

The test needs concrete checks. Before growing, I record the geometry of FitPlot, ResultInputs and LibraryStatus. After growing by (200, 100), FitPlot should be larger by exactly that amount. ResultInputs sits right of and below the plot, so it should be translated by (200, 100). LibraryStatus is in the top-left area and should not move at all. The shrunk case also needs a check that the scroll bars really appear, with maxima close to the overflow, allowing some slack for the bars' own size. The bars update through events, so QTRY_VERIFY is the right wait. This is also why the screenshot tool now pumps events several times before it grabs.

The label fix goes in separately. I insert no-break spaces so that a number stays joined to its unit, its ± and its σ. This changes the ValleyDetails text, so the existing check that searches for "TPR20,10 = " followed by the value would no longer match. The test should turn U+00A0 back into ordinary spaces before comparing, which keeps it checking the content and not the spacing. The confidence plot's title also has to fit in one line when the plot is narrow; it probably just needs a smaller font. The valley's "closed" text says the plot is "to the left", and that wording probably no longer fits the new arrangement, so it should say "above" instead. I keep the check that every entry field is white.